When the program switches the desktop to 1024 x 768 at start-up, the lesson viewer still comes up laid out for the old desktop, for example 1920 x 1080. Its window, bottom bar, speaker button and caption then no longer match the screen. The viewer should fit the screen as it is when it is shown. It should also fit again if that screen's size changes while it is open, and return to the smaller layout when the screen goes back. Separately, the Flash engine should be rooted at the movies folder only, not at the whole data folder.

Right now the viewer test sets `world->display.size` once, calls `world->start()`, and checks `Form33` before it is ever shown. It compares the window size, the height and position of `Panel2`, the geometry of `SpeedButton1`, the caption's pixel size and the player's placement. Those checks are made before `Show()`, which tells me the viewer's layout is computed when the window set is built. The program switches the resolution after that point. So on a 1920 x 1080 desktop the viewer is sized and scaled for 1920 x 1080, and it is wrong on the 1024 x 768 screen the user actually gets. The real-display test I am adding, `lessonViewerFitsTheSwitchedScreen`, drives this end to end. This unit test has to pin it down with the fake display.

The fix I want is for the viewer to work out its layout when it is shown, and again whenever the screen it is on reports a new geometry. I could instead delay building the window set until after the switch. That would not cover a screen that changes while the viewer is open, and it would tie start-up order to the display code. Refitting on show and on the screen's `geometryChanged` covers both cases with one layout routine. The production side still needs a look: I need to find where the scaling factor (width / 1024) is applied today and make it callable more than once.

Recomputing raises a risk of compounding. If the scaling is applied relative to the current geometry rather than to the 1024-wide base layout, a trip to 1280 and back would drift. The test therefore goes 1024 x 768, then 1280 x 1024, then back to 1024 x 768. It expects exactly the same numbers each time: bar height 89 with the speaker at (632, 9, 57, 57), and bar height 111 with the speaker at (790, 11, 71, 71). The caption stays at 20 × width / 1024 pixels, and the player's top stays at 29. The player must still cover a point just below the top of the bar at mid-width.

For the test I split the data into the desktop at start and the screen at show time. There are three rows. The first keeps both at 1024 x 768. The second starts at 1920 x 1080 and switches to 1024 x 768, which is the reported case. The third starts at 1024 x 768 and is 1280 x 1024 when shown, which checks that a wider screen still scales. The assertions move into a lambda so that I can run them after `Show()` and after each geometry change. The placement check (x and y not negative) stays after showing. To simulate a change, I take `Form33->screen()`, verify it is not null, update the fake display size, and emit `geometryChanged` on that screen with the new rectangle. This probably assumes the viewer reads the fake display size rather than the `QRect` argument, so both are kept consistent.

The other expectation in this file is the engine root. The engine test currently expects `lastSettings.root` to equal `QDir::currentPath()`. It should become the `numbers` folder under it, so that movies can only reach the movie folder and not the data beside it. The movie player test gains a row reading `../beside.swf` to match.

The engine settings for background colour and scale stay as they are. Nothing else in the engine-lifetime test changes. I will make sure the included `QScreen` header is the only new dependency this file needs.